Downloads read the music folder and the maximum size from the process-wide standard settings. Because of that, tests and the benchmark have to write into the user's real settings to point downloads at a temporary folder. Whoever starts a download or owns the queue should hand over the settings it uses. Then a test can work from a private settings file and leave the global one alone.

Right now DownloadObject::start calls musicFolder() and maximumSize(), and each of them reaches into foundation::Settings::standard() on its own. DownloadQueue::prunePartialFiles does the same for the partial-files limit. The lifetime test therefore sets installDirectory on the standard settings. That writes into shared global state that outlives the QTemporaryDir, and it can leak between tests. I'll pass a const foundation::Settings reference through both initWithUrl overloads into start, and from there into musicFolder and maximumSize. DownloadQueue takes the settings in its constructor, keeps them in settings_, and forwards them from addDownload to initWithUrl. prunePartialFiles takes them as an argument. I prefer this to swapping out what standard() returns, because the dependency becomes visible at every call site and no test has to reset global state. Its callers still need a look so they pass the standard settings. The header only needs a forward declaration of Settings.

The queue holds a reference, so the settings have to outlive it. The test and the benchmark keep a local Settings that outlives the objects using it, so that holds there. The missing-folder and invalid-size fallbacks behave exactly as before. The test should build its own Settings over a file in the temporary directory and set installDirectory there. It should still show that the delegate which is gone hears nothing while the one kept is told.